Two source files each define a private helper called currentRole() that behaves differently. The RPC one asserts that a network role is running, while the object-network one quietly returns null and its callers check for that. Readers moving between the files easily assume the wrong contract. The names should make clear where a missing role is a programming fault and where it is a normal case. Runtime behaviour must not change.

In the RPC code, currentRole() wraps NetRole::current() in KEZ_ASSERT before returning it. executeRemotely, call, executeLocally, beginExecute and endExecute all use it and then dereference the role without checking. In the object-network file, a helper with the same name just forwards NetRole::current(). There, isRoleActive tests it for null, and the send* methods such as sendAddChild and sendForceState test it for null and fall back to local operations like addChild or assigning state directly. The two helpers share a name but promise opposite things, so code copied or reasoned about across the files can pick up the wrong assumption.

I don't want to merge them into one shared helper, because the semantics really do differ. Instead I'll rename the RPC version to requiredRole and add a short comment. The comment will say that calling or replicating an RPC without a running role is a programming fault. In the object-network file the wrapper adds nothing, so I'll delete it and call NetRole::current() directly. That makes each null check read plainly.

This is a pure rename, and every call site keeps exactly the same behaviour. The assertion stays only on the RPC paths, and the null-tolerant branches are untouched. destroyObject and setStateForRole dereference the role without a check, as they already do today, so I'll leave them alone.

Existing tests should pass unchanged. A useful check is that the send* methods still fall back to local operations when no role is running. Another is that the RPC entry points still hit the assertion in builds where KEZ_ASSERT is active.